Detection of the user's League of Legends match works only when one player in the live-data document is flagged `isLocalPlayer`. Some documents the game itself serves carry no such flag. With those documents we cannot tell which team is the user's, and we cannot tell which players are teammates. The `activePlayer` block still names the user, so the reader should use it to identify the user's own player whenever no flag is present. Spectator documents, where `activePlayer` holds only an error, must still mean "no user". Without this, real games produce empty or wrong teammate lists.

Today `find_local_team` walks the players and takes the team of the first one whose `isLocalPlayer` is JSON true and whose `team` is usable text. `collect_teammates` likewise skips flagged players and keeps the rest of the local team that have a name and an id. Both depend entirely on that flag. When the game's document omits it, there is no local team. The result has no teammates, or it has every player.

I'll resolve the user once into an index into `players`, using `activePlayer`, and pass that index as an optional extra argument to `find_local_team` and `collect_teammates`. A small helper, `is_user`, treats "flagged or at the named index" as the user. An index is better than faking a flag on a copy of the document: it keeps the json const and lets callers decide. The default stays nullopt, so existing callers behave as before.

Matching goes from the strongest name to the weakest. First, a player's `riotId` equal to activePlayer's `riotId`. Next, a player's `riotId` equal to "riotIdGameName#riotIdTagLine", but only when both parts are usable. Last, a player's `summonerName` or `riotId` equal to activePlayer's `summonerName`. Each rule scans all players before the next rule is tried, because a bare summoner name can belong to a different player who appears earlier with another tag line. Texts are trimmed usable text compared exactly, so letter case counts and non-string values never match. I'll factor `text_member` out of `first_usable` for this. If `activePlayer` is null, is not an object, or has a string `error` (spectator mode), the result is nothing. `read_lol_match` needs to compute the index only when no player is flagged. Whether `localPlayer` should also come from it still needs a look.

Tests should pin each rule and its order, including trimming on both sides, a stale riotId falling back to game name plus tag line, a tag line that is blank, ties going to the first player, letter case, numbers, blank names, and the spectator error. Fixture documents from the real game should run through the parser and through the fake live-client server. The fuzzer should also abort if a detected local player has an empty name or id.